After the Update and Associate actions write to the config, each one separately runs the same steps to reload the folder and reshow the edited row. The same goes for the section rewrites in Renumber_fltsim and DoSortKeys, which each repeat the check, backup, write and error-report steps. This duplicated handling should live in one place so these write paths cannot drift apart.

Right now cmd_cfg_Update_Click and cmd_Associate_Click each end with the same four calls: Dir1_Change, ui.ListView1->selectRow(row), ListView1_DblClick and QApplication::processEvents. Renumber_fltsim and DoSortKeys each repeat the same rewrite sequence. They check plan.ok and report failure through tellUnwritten. When bAutoBackup is on they call makeBackupOrStop on oIni.path(). They run SectionOps::apply and report a failed result the same way. I will put the reload sequence into a private member, reloadAndShow(row), in the file that already holds makeBackupOrStop and tellUnwritten. That file then needs the QApplication include. The rewrite sequence goes into a private member, applyRewrite, which returns whether the write went through.

The header declares both members and includes SectionOps.h so the Rewrite type is known. Renumber_fltsim now just sets written from the returned bool. DoSortKeys returns early on false and still shows its "sorted" message only after a successful write, and it still does no reload. The order of the calls must stay exactly the same. A test should confirm three things. After Update or Associate the same row is selected and loaded again. A failed plan or a refused write changes nothing and reports the error. With auto-backup on, a backup is made before the write.